The blank-asset setup that lets headless runs compose faces without loading pictures is written out separately in several places: the simulator, the fuzzer and this benchmark. Each copy risks drifting from the face kit's sizes. There should be one definition that all of them share, with this benchmark keeping its roster portraits.

This file's local BlankAssets builds a default GameAssets. It fills every slot from 1 below kPersonSlots with a 32×32 roster portrait. It also sets faceBases to 32×32 and upperParts and lowerParts to 32×16. The simulator and the fuzzer each carry the same face-kit loops. I am moving the simulator's version out of its anonymous namespace and declaring it in its header, so everyone can call sim::BlankAssets.

Here I keep a local BlankAssets, because this benchmark also wants roster portraits so that portrait copies cost about what they do in the game. It starts from sim::BlankAssets and adds only the portrait loop on top. Having the same name in two namespaces is fine as long as the call is qualified. This file probably needs the simulator header included, which is worth checking. A test should confirm that the face-kit sizes are unchanged and that every roster slot from 1 up still gets a 32×32 portrait.